The xlrd read-back tests for our .xls writer need updating. Column widths are stored as the bare width times 256, but the spreadsheet application subtracts cell padding on display, so every column opens narrower than the width we set. The widths should be stored so the application shows exactly the set width, to the pixel. The value checks also compare against a hand-rolled imitation of Python's float repr, which is brittle; they should compare numbers. Sheets with more merged ranges than one MERGEDCELLS record holds (1026) need a test that every range reads back.

These tests write a workbook with our XLS writer, read it back through xlrd, and compare the report with what we set. Today the column-width loop expects the stored value to be exactly `std::lround(kColumnWidths[col] * 256)`. That pins the raw width with no padding. The application treats the stored width as including padding and removes it when it draws the column, so what a user sees is narrower than what we asked for. The writer is going to store the padded width instead, and this exact-equality check would then fail.

I don't want to hard-code the writer's new stored numbers in the test. That would just repeat its rounding and prove nothing about what the user sees. The useful check is to convert the stored width back the way the application displays it and compare the result with the requested width. The application uses whole pixels of 7-pixel digits: `floor((stored + 18) / 256 * 7)` gives the pixel count. Taking off 5 pixels of padding and dividing by 7 gives character units. I compare that to `kColumnWidths[col]` with `EXPECT_NEAR` and a tolerance of 1/7, which is one pixel. The floor can lose up to a pixel, so anything tighter would fail on rounding alone. I keep the `<< col` so a failure names the column, and a comment explains where the formula comes from.

The `pyFloat` helper rebuilds Python's shortest round-trip repr with `snprintf` and `strtod` and appends ".0" to integral values. The tests then compare strings. That is fragile: any difference between Python's repr rules and this imitation, such as exponent formatting, gives a false failure. What matters is that the number survives the trip. So for columns I and J I parse the reported text with `std::stod` and compare it to `variance(row)` and `variance(row) * 4.35` with plain equality. Exact equality is correct here because a shortest round-trip repr parses back to the same double. Once the helper is gone, `<cstdio>` and `<cstdlib>` are no longer needed. I'll include `<string>` directly for `std::string`, `std::to_string` and `std::stod`.

The merged-cells test covers an edge case nothing checks yet. One MERGEDCELLS record holds at most 1026 ranges, and any more must go into further records. I build a sheet with 2100 merges, which is more than two full records' worth, so the ranges span three records. Each merge covers columns 2 to 4 of its own row, one row per merge. I also set one cell value so the sheet isn't empty.

The test expects `merged/count` to be "2100". It also expects the reported list to end with the last range in xlrd's zero-based, end-exclusive form, `[2099,2100,1,4]`. Checking the tail catches ranges dropped or damaged at the end of the last record, not just a wrong count. On failure it prints the last 40 characters of the list.

The writer itself still needs a look to confirm it splits the ranges across records rather than writing one oversized record or truncating. The width change needs the writer's width calculation to apply the same padding that this test takes off. Other tests that compare widths or page layout with LibreOffice may also need their expectations revisited.